Turning a statement's children into Query nodes is slower than it should be on large SQL files. Every query is copied into a fresh list, the output list grows as it goes, and each candidate "select"/"with" word sets off a backward scan for the child before it. Callers that already know a leading part holds no query still have it examined. I want this step to work on the caller's list in place, allocate once at the right size, and skip the known prefix. The Query nodes and loose trivia it produces must stay exactly the same.

Today structure_sequence takes an owned Children vector. It looks for the first query start with first_query_start. For every child that is a query keyword, starts_query_after calls last_significant_in, which walks backwards to check that no "." comes just before it. Each query is then moved into its own freshly reserved Children, handed to build_query, and appended to an output vector that was reserved at the input's size. So there is one allocation per query, a backward scan per keyword, and is_query_keyword does a case-folded comparison against two keywords on every child it looks at.

First I plan to split finding from building. find_queries records each query as a start/end pair in a scratch vector. It also works out the exact length of the structured list, because every query of end − k children becomes a single node, so out can be reserved exactly once. The query rule itself stays the same: a query runs from the keyword to the last significant child before the next top-level ";", plus the comments on that child's line through same_line_end. The keyword is significant, so that last child always exists. first_query_start becomes one forward pass that remembers the most recent significant index, and it starts with nothing before `from`, so a query that was already cut off still cannot decide whether the next one starts. is_query_keyword first rejects anything that is not a Word token, then uses the text length to choose between "select" (6) and "with" (4) before comparing. I need to confirm that the old is_keyword also only matched Word tokens, so that a quoted name spelled "select" is treated the same as before.

For building, structure_sequence takes a Slice, a `first` offset and a Scratch. Plain runs move out with append_moved, and build_query gets a subspan of the same list plus the scratch. It does not get a new vector. I considered keeping the owned-vector interface and only cutting down the copies, but the query builder and split_list are moving to slices and scratch lists as well, so sharing one Scratch is more consistent. It also lets the cut vectors be reused across statements. The catch is that build_query must never touch scratch.queries. I loop by index and copy each QueryCut by value as a precaution, but if anything under build_query cleared that list, the loop would still break. I need to check that nothing reachable from build_query calls structure_sequence with the same scratch.

Edge cases. With no query, the loop does nothing and the whole list is appended unchanged, which matches the old early return. A query that reaches the end of the list stops the search. A keyword after "." with only trivia in between is still a column name, because `before` only moves forward on significant children. The children before `first` are never searched, although they are still moved into out, since `rest` starts at 0. A ";" inside a bracket or block belongs to that node and is not a top-level separator.

Other code has to change too. The header declares the new signatures, and starts_query and same_line_end take ConstSlice. That means last_significant_in, append_moved and the slice types must come from the shared slice helpers. Callers of structure_sequence need to pass a list, an offset and a scratch, and they should know that the children are moved out of `list`. build_query has to accept a slice and a scratch.

Tests should pin down that the output is unchanged for several queries separated by ";", that "t.select" is not a query, that trailing comments on the same line join the query and comments after a newline do not, and that children before `first` come through untouched even when they spell "select". A debug check that out.size() equals the precomputed length would catch any drift in the arithmetic.